This test file no longer builds: the board records, the list record and broken time, and the launcher's menu and program records it encodes now sit in other headers. It needs to compile against that layout. Its byte-dump helper's offset labels should also never be truncated, even for very large offsets.

This file pulls in bbs/board_records.h, mail/mail_record.h, mail/broken_time.h and shell/launcher_regions.h to reach the record encoders it exercises. Those headers are being split and moved. The board header becomes separate title, post, read-mark and reader record headers. The mail record and broken time go under store/lists. The menu and program records get their own shell headers. So I point the includes at the specific headers for each record type the file uses. I don't keep a catch-all, which matches what the sibling tests and the bbs store header are doing. I drop launcher_regions.h here because I only need the two record headers. If the file turns out to still use something left in launcher_regions.h, the build will say so. Nothing else in the file's logic needs to change.

While I'm here, NonZeroRuns formats each run's label with "%s%zu:" into a 16-byte buffer. That is a leading space, up to twenty digits of a size_t, a colon and the NUL, so it can exceed 16 bytes. snprintf would cut it short, and the compiler probably warns about that truncation. A 32-byte buffer always holds the full label. The existing tests comparing dump strings should still pass unchanged, since realistic offsets fit either way.